The design window has no way to hand the finished choke to circuit simulation, and no way to see how it behaves at the low end of the cores' AL spread. Users have to copy numbers by hand into a SPICE netlist and guess the worst case. The File menu should be able to export a SPICE model of the design on screen to a file the user picks. The Options menu should be able to set the AL lower tolerance, from -99 to 0 percent, and the exported model should reflect the worst case at that tolerance. A failed write must be reported and leave nothing half-written.

Today FrmTov keeps the design on screen in shown_design_, and the other File handlers already follow one pattern: ask for a path through the UI, write the whole file or nothing, and report a failure in a box titled after the action. The Options menu has prompts that ask again until the answer is valid, like the ambient temperature prompt. Neither menu has a SPICE export or an AL tolerance. Both are a natural fit: an export beside Export PDF, and a tolerance prompt beside the ambient temperature prompt, with the value stored in window_.state.ALTolerance.

I'll give FrmTov read-only ShownWorstCase and SpiceModelText accessors. That way the test, and later the command line, can compare the file on disk with the text the window would write, without parsing the file. mnuALTolerance_Click loops until ParseNumber gives a value that ALToleranceAllowed accepts. An empty answer means Cancel and keeps the current tolerance. Each later prompt offers the tolerance in force as its default. Changing the tolerance doesn't recalculate, because the design shown stays and only its worst case changes. mnuExportSpice_Click asks for nothing at all when no design is shown. Otherwise it asks for a .cir file with overwrite confirmation and, on a failed write, reports under the title "Export SPICE Model" with the path in the message.

The test answers "abc", then "5", then "-10". A non-number and a positive value are both re-asked, and -10 is accepted. A second click is cancelled, and its default must read "-10". All four prompts are titled "AL Tolerance". The export runs three times: the user cancels, then writes choke.cir, then tries a folder that doesn't exist. Only one message box should appear. The written bytes must equal SpiceModelText, and the text must mention "Worst case (AL -10 %)". A fresh FrmTov with no design must ask for no path and give no model and no worst case. The new titles go into message_titles and the entries into the Qt menus.